A fork can hang for ever. Before forking, the interpreter's before-fork hook waits, with no time limit, for any other thread that is importing one of the first-use modules (models, datetime, threading, gc). That import may itself be waiting on something the forking thread holds, such as a lock another before-fork hook took, and then neither can go on. Forking must always finish. A child that inherits a half-made module should get a prompt ImportError, never an endless wait.

Today `import_first_use` counts the imports of each first-use module under way. The before-fork hook registered by `install_fork_hook` then imports every module that has an import under way and waits, with the interpreter lock released, until the other thread finishes. An import that fails in the hook is dropped. The wait has no bound. If the other thread's import is blocked on a lock that the forking thread holds, perhaps one taken by another before-fork hook, the fork deadlocks. The count also takes in the forking thread's own imports, so a fork made from inside such an import would have the hook wait on itself. I'll have `import_first_use` count per module both in all and on the calling thread. The hook then waits only while some other thread imports one of these modules, and for two seconds at most.

Dropping the wait altogether is not enough, since the child would still find a half-made module and wait for a thread it doesn't have. So I'm adding a child's after-fork hook. It marks every module that another thread was still importing as lost. In the child, `import_first_use` of a lost module raises ImportError at once, unless the module turns out complete in sys.modules, in which case it returns it. I still hold no module lock across any import. `install_fork_hook` has to register both hooks, once per process. Tests should pin down four things: a fork while another thread's import is blocked on a lock the forking thread holds returns after the bounded wait; the child's import raises ImportError rather than hanging; a complete module is still returned; and a fork with no concurrent import behaves as before.